Every process that starts the engine rebuilds the phrase grammar's tables from the grammar text. The work is the same each time, so startup pays for it again and again. The built tables should be kept between processes and reused as long as the grammar file is unchanged.

PhraseGrammar::load currently calls readGrammarFile with the path, the phrase rules, the sink and the owner. This always parses the text and builds the tables from scratch. The time shows up in buildMs_. The grammar reader now has a readGrammarFile overload that takes an image folder. It wraps the file in a TableImage keyed on the path and content, and passes that image to build(). So the simplest fix here is to pass imageFolder(), which the comment calls the engine's folder. This matches what LanguageData already does for the main dictionary. I don't want to add a separate cache of my own in the phrase code, because the image logic belongs in the reader.

The owner cast to PhraseWords and the nullptr/built() checks stay as they are. That way a failed read or build still returns null. I need to include image_file.h for imageFolder(). A test should load the phrase grammar twice and check that the second load gives the same parses. It should also check that editing the grammar file makes the tables rebuild rather than reusing a stale image.